The engine sources and their tests are laid out inconsistently. Include groups are split by blank lines in some files and not in others. Braced initialisers and empty bodies are spaced differently from file to file. Long calls and declarations wrap at different widths with different continuation indents. We want one uniform style across the engine headers, sources and tests so that diffs stay small and reviews focus on behaviour.

The file encoder header today separates the Qt, standard and system include groups with blank lines. It aligns the trailing comments on the Outcome::Kind enumerators into a column. It writes the empty initialiser of `status` as `{}`. It wraps the `readAll` declaration with its continuation aligned under the opening parenthesis. The encoder and object codec sources and the pipeline test follow the same habits. Other engine files probably mix styles too, which is the real irritation. I'm applying the project formatter's current output by hand so that every touched file matches it: a single include block, one space before trailing comments, `{ }` for empty braces, spaces inside braced lists, and a fixed four-space continuation indent with `=` leading the wrapped line.

Nothing semantic may move. The enum values, field defaults, signatures and lambda bodies have to stay token for token the same. Include order changes in the test file, which is harmless for standard and POSIX headers. The check is simply that everything builds and the existing tests, including the pipeline suite, still pass unchanged. I'll leave any new test out.